When an open editor view loses its window-system connection on its own, without a stop being asked, the host is not told right away and the view's thread keeps running. The host should hear at once that the editor failed and why: not enough memory, or a lost X connection. Only the first reason should reach it, and the report must work even when memory has run out.

Today `Run` answers the opener's promise and then loops `Tick` and `NoteProgress` until `StopRequested()`. When the view's own X connection breaks, the X11 side only sets `mLost`, so nothing reaches the host until later. Meanwhile the loop and event handling keep calling into the view, and a queued motion event can still turn into an edit after the host has started writing the state. `ReportFailure` is `noexcept` and allocates nothing, but nothing stops it from running twice. A later failure could then replace a reason the host may already be reading. The later assignment `mError = why` in `Run` can also fail when memory is short.

I'll add a `noexcept` entry the X11 code can call from inside Xlib's exit handler, so the host is told before anything else calls Xlib. It acts only when the view is open and no stop was requested. Before the view is open, Setup already tells the opener, and during a stop the break is expected. The view thread owns two plain flags: one saying the view is open, set when the promise is answered, and one saying it has failed, which `Start` resets. `ReportFailure` sets the failed flag with `std::exchange`, so only the first reason is reported. The loop also checks that flag, so the thread ends. `Start` reserves room in `mError` up front so the later assignment has space for a reason.

Tests should cover four cases. Breaking an open view's connection gives exactly one report with the right reason, and the thread ends. A break during stop reports nothing. A break before open reaches the opener only. A failure after a lost connection is not reported again.